When the system refuses to create one of a playback's threads, the open still counts as a success. This covers the refresh thread, the video or subtitle decoder thread, and the silent sound thread used when there is no sound device. The file then shows as open but never plays, and nothing tells the user why. Switching to a stream whose thread is refused also reports success. A refused thread should fail the open, or the switch, with "SDL_CreateThread() failed." as the reason and no half-open stream left behind. The next open should play normally.

Today `StartEngineThread` returns false when `SDL_CreateThread` gives no handle, but only `StreamOpen` checks it, and only for the read thread, where it reports the error itself. Every other result is dropped. The refresh thread is started and `StreamOpen` returns true whatever happened. `OpenStreamComponent` starts the video and subtitle threads and breaks out as if they had run. `UpdateSoundOutput` returns nothing, so a refused silent sound thread goes unnoticed, and `StartSoundOutput` sets `sound_output` to Silent before it even tries. `SwitchStream` closes the current stream, opens the new one and returns true unconditionally.

`OpenStreamComponent` already returns -1 for a stream that cannot be decoded. `OpenInput` relies on that to leave such a stream out, and falls back to the RDFT spectrum when video is undecodable. A refused thread is a different case: the stream could play, the system just would not let it. Folding it into -1 would silently drop streams and play on. So I want a separate answer, a constant of -2 declared next to `OpenStreamComponent` in the header. `OpenInput` and `SwitchStream` turn it into failure, while -1 keeps its current meaning. In `OpenInput`, one small lambda, called for each media type, keeps the audio, video and subtitle checks uniform.

To carry the reason, I move the `ReportError("SDL_CreateThread() failed.", true)` call into `StartEngineThread` itself. Every caller then gets the message in LastErrMsg and the log, and `StreamOpen` drops its own copy. When a component's thread is refused, the stream is closed again through a small helper that calls `CloseStreamComponent` and returns the refused code, so no decoder or queue stays half set up. `CloseStreamComponent` was written for fully opened streams. I still need to check that it copes with a video or subtitle component whose thread handle is null, and with an audio stream whose output never started. When `OpenInput` fails after the audio stream is already open, I assume the existing failure path closes what was opened. That also needs checking.

The refresh thread is refused only after the read thread is running and `Opened` is positive, so joining the parse thread is no longer enough there. `StreamClose` ends all the playback's threads. For sound, `StartSoundOutput` should try the silent thread before marking the output Silent. A refusal then leaves the output Stopped and `UpdateSoundOutput` returns false. Its header comment should say the next call tries again. The audio branch of `OpenStreamComponent` then refuses the stream on false. A device that opens never touches this path.

Beyond this file, `StartSoundOutput` and `UpdateSoundOutput` become bool, and their documentation changes to match. The declarations of `OpenStreamComponent`, `SwitchStream` and `StartEngineThread` describe the new outcomes. Other callers of `UpdateSoundOutput`, such as pause and seek, can probably keep ignoring the result, since the call retries.

A test should replace `SDL_CreateThread` with a hook that refuses a thread by name, first "refresh" and then "video". For each, the open must fail with the reason in LastErrMsg. After restoring the hook, the next open of the same clip must report positions. Leaked threads are checked elsewhere by counting them, and a thread sanitizer starts a thread of its own with the first one the process makes. That count should start only after one throwaway thread has run, or it will be off by one.